A bulletin's name carries only the day of the month and the time to the second, so a job that runs at the same moment each month is given the very same name as last month's bulletin. Once that earlier file has been collected and removed, nothing stops the name from being reused, and downstream it can look like a duplicate. A name should not be handed out again within 32 days of its last use, whatever happened to its file. This must also hold when runs overlap. If that protection cannot be kept, the run should fail rather than write a bulletin.

Today a name counts as taken only while a file of that name exists in the folder. SimultaneousRunsNeverShareABulletin relies on this: a run that finds its name taken waits for the next second rather than giving up. The weakness is in the name itself. In BRAX_07.060000 only the day, hour, minute and second change, so the 7th at 06:00:00 UTC produces the same name every month. Once the earlier file is gone, the run reuses it. The existing file is the only memory the program has, and that is the cause.

The fix is for every run to keep a record of the names it hands out, kelvane.names in the working folder. Each line is a ten-digit epoch time, a space, then the name, 26 bytes in all. A run takes the first second from the clock whose name the record holds nowhere within the last 32 days, and it records that name. I considered keeping the existing "file exists" rule and extending the wait, but that rule cannot see files that have already been collected. The record has to outlive them. To keep it from growing without limit, the run drops lines older than 48 days when it writes. That is comfortably past the 32-day window, so nothing still needed is lost.

The edge cases are what the test table pins down. A use 31 days ago blocks the name and moves the run to 060001; one 33 days ago does not block it, and that line is still kept because it is under 48 days. A line dated after the clock still holds its name, since a clock that has stepped back must not free a name. A different second in the record does not block ours. Sixty monthly names, last month's at the job's second, give 060001, with only last month's line surviving the trim. When those uses alternate between 060000 and 060001, 060000 is free, because its last use was 61 days ago. The test also compares the whole record afterwards: the surviving tail plus the new line, with a timestamp of the clock plus the chosen second.

Concurrency matters. Simultaneous runs each append their own line, and none may overwrite another's. The simultaneous test checks that the number of newlines in the record equals the number of distinct bulletin names. If the record cannot be written, the run must leave no bulletin behind. With the record made a folder, the run should print ERROR #03 with the bulletin's name and a second line, "Invalid argument: cannot record BRAX_07.081530 in {dir}/kelvane.names", and leave only note.txt.

Other tests change with this. listing() has to skip kelvane.names so that existing folder expectations still hold. Tests that delete the bulletin to reuse its name must now delete the record too: FailedConversionKeepsEarlierScript, and the per-row loop in MeteorologistHeadingSkippedAndRewritten. Otherwise the second run would fairly move on to the next second. The simultaneous test should remove the record between rounds, and the failure fixture needs a "names" setup that creates the record as a folder.

The new test needs a controlled clock, so it uses faketime at 2027-01-07 06:00:00 with TZ=UTC and NO_FAKE_STAT=1, guarded by REQUIRE_FAKETIME. It writes each row's record fresh, runs against a one-line note, checks that the expected bulletin exists, and then checks the exact bytes of the record.